When the last pair of a game is found, the record-entry dialogs come up from inside the tick that ended the game. Ticks stop while those dialogs are up, so the other card of that pair freezes half-closed behind the name dialog and the records window. An error box raised from a tick would freeze the board the same way. The tick timer also runs all the time, even when nothing on the board moves. The board should keep animating behind these dialogs, and the tick timer should rest whenever nothing is moving. One more bug: a card of a judged pair that shuts after the next turn's two cards were clicked must not judge that new turn.

Today Board::Tick walks every cell, and Closing calls the view's EnterRecord once per game, right there inside the tick. The view contract says the dialogs it shows let ticks keep arriving, and Tick carries a comment about whole ticks running nested inside it. That does not hold: a QTimer does not fire its own timeout while its handler is still running. So the window has to run the record entry after the tick returns, and the error box from a failing tick has to be queued in the same way. That part is window work. On the board side I update the comments in Closing and on EnterRecord to say the other card keeps closing behind the dialogs, and I drop the comment about nested ticks.

Next, the tick timer should follow the board's state and not run forever. I give the view a SetTickTimer call and add NeedsTicks. A tick changes something only when a full turn is waiting on its delay (openCount_ == 2) or when some cell is turned_ and is either still opening or not yet face up. Otherwise a tick only clears GameOver, and every tick clears that before reading it, so stopping costs nothing. I could have the window ask NeedsTicks after each handler, but the board knows which entry points change state. So New, Click (after its early return) and Tick each report once, on the way out.

The report has to happen even when a drawing error throws out of the handler partway through. Otherwise the timer could stay off while a card is half turned, or stay on for nothing. So the report goes in a small scope guard whose destructor calls UpdateTicking, and it is not a call at the end of each function. The guard is non-copyable so it fires exactly once.

ResolvePair has a real gap. It guards only on openCount_ != 2, on the assumption that the second card of a judged pair shuts before anything else happens. But that card can still be closing after the player has clicked the next two cards. When it finally shuts, openCount_ is 2 again and it would judge the new turn. I pass the closing cell in and judge only when that cell is one of openCards_.

In tests, the fake view records tickOn, and the duringRecordEntry hook can go because nothing nests anymore. I want to pin down these cases: the timer turns on after a click, stays on through the delay, and turns off once every card has settled; it still gets updated when a drawing failure (failDrawOf) aborts a handler; a late-shutting card of the previous pair leaves the new turn unjudged. At window level, the record entry waits until the tick has returned, and the last card's clip keeps playing and then hides while the name dialog is up.